In the dual-capture run test where the microphone is refused and the system capture fails too, the check that the system capture was held back goes through a query method on the holding wrapper. I want that check made against what the fake screen capture itself observed, and the wrapper reduced to just holding and releasing.

The holding wrapper defers each getShareableContent call into held_ and only forwards it to the inner fake when released. Its holds() method exists only to let this one test ask whether something is still parked, so it locks mutex_ solely for test inspection. In the systemFailsToo branch, the test waits for end of stream and then asserts holds(). The outcome I care about is that no content query reached the underlying fake screen capture when the run ended. I can observe that directly on r.fake.screenCapture through its content query count. Asserting that count is 0 states this more directly, and holds() can then be deleted.

The failure message stays as it is. The other branch, which waits for the fake's last stream, is unaffected. What the test should pin is an exact count of zero after waitForEndOfStream. I still need to check that the fake's counter is updated under its own lock, so reading it from the test thread is sound, and that nothing else calls holds().